The anchor test for ScrambleGame only checks a piece with the stick left idle. It covers attracting, repelling, gliding, being set down inside an anchor and being out of reach, but it never shows what the stick does to a piece in the same update. We want the test to also state that the stick moves a piece directly by 6 per unit of deflection and adds nothing to its velocity. We also want it to prove that this holds when no anchor is in reach. Without that, stick handling could drift into the velocity or clash with the anchor logic unnoticed.

Today the test APieceSwingsOnTheNearestAnchorAndIsKeptOutOfIt builds a table of cases. Each case has trigger values, a starting offset from the anchor's centre, a starting velocity, the expected position, the expected velocity, a flag and a level. For each case it places p1, sets its velocity, calls driver.triggers, steps once, and compares the outcome. The stick is never touched, so whatever the stick contributes to a piece's motion goes untested, including how it combines with the anchor pull and the keep-out push.

I add a stick field to Case, placed before from, and feed it with driver.stick(*state, 1, c.stick.x, c.stick.y) right after the triggers and before driver.step. The rule I am pinning down is that the stick shifts the position by 6 per unit of deflection and leaves velocity alone. I add that rule to the header comment next to the existing ones about the 0.006 pull factor, the 0.95 glide and the 76 keep-out radius. Extending this table, rather than writing a separate stick test, keeps all one-update motion rules in one place and uses the same setup.

Every other existing case gets a stick of {0, 0}, so those expectations stay exactly as they are. For the real check I reuse the "400 away: out of reach" case, because the anchor does nothing there. A stick of {1, 0} must then move the piece from 400 to 406 with velocity still {0, 0}, and the flag stays false and the level 0. If the stick fed velocity instead, the position would not land on 406 after one step, or the velocity would not stay zero. The test separates those two outcomes.

A stick that pushes a piece into the 76 radius, or one combined with a pull, would raise questions about ordering. I leave those out for now so the new case shows a single effect. I still need to confirm that driver.stick exists on the test driver with that signature and that it sets player 1's stick for the next step. The game code may also need changing so the stick displaces pieces by 6 a unit, if it does not already. The long initialiser lines get rewrapped to fit the formatter.